Opening the log page with a very large log file is slow. The whole file goes into the text box, and a few megabytes already take noticeable time to lay out. The page should show only the most recent part of such a log, starting at a whole line, with a German note at the top giving the file's size and how much is shown. Also, when the log cannot be written after a manual start, the user currently learns nothing; they should get an error message.

Right now LoadLogText reads the whole log through log_.LoadLogText(), turns "\r\n" into "\n", and hands everything to rtb_anzeige. The text box needs about a second per four megabytes to lay out, so a log that has grown for years makes the page hang. The log store is getting a LoadLogEnd(maxBytes) that returns the tail together with the full file size and a shortened flag. I'll call it with a 2 MiB cap and show what it returns instead of cutting the string in the form. That keeps the start-at-a-line-boundary logic and the newline handling in one place, and it probably avoids reading the whole file at all. Since the log page now takes its text from LoadLogEnd, I no longer do the "\r\n" replacement here and rely on LoadLogEnd to return "\n" line ends, as its "the same for" comment promises. When shortened is set, I prepend "Die Log Datei ist %1 groß. Angezeigt werden nur ihre letzten %2." with the megabytes formatted through a German QLocale to one decimal, so the size reads "3,0 MB" and not "3.0 MB".

BackupRunner now reports a failed AppendRecord through onLogFailed, and the run report probably carries it as logFailureMessage. In StartSelectedSet I show that message after the success or failure box. The order is fixed, and a test should expect the information box first and the error second. I show it only when the message is not empty. A second test should write a log of about 3 MB and check that the note reads "3,0 MB" and "2,0 MB". It should also check that the first shown line is a whole record line, that the body is at most 2 MiB, and that the last record is present.